Reading the active reference set from the definitions database, and logging a failed read, is written out twice: once for the QA view's lookup and once when an exposure is checked against its reference level. Both should share one routine so the two paths cannot drift apart.

Today ActiveReferenceLookup opens a DatabaseSession on DefinitionsDatabase in its own scope. It starts a Result from the session's error, calls ActiveReferenceSet when the session is ok, and passes any failure to LogFailure with the caller's where. ExposureCapture::checkReferenceLevel repeats the same block with kFillSource. I'll lift the block into one free function next to ActiveReferenceSet, declare it in the header with a short comment, and have both callers use it. It returns the optional set, so the session closes before either caller does anything with the result.

One difference needs a look. The capture path used to return straight after logging, whatever the optional held. Now it goes on whenever a set comes back. That is the same only if ActiveReferenceSet leaves the set empty whenever it reports a failure, so I'll check it. A test should pin down three things: a session that cannot open gives an empty result and one logged failure at the given where, a clean read returns the active set, and neither caller acts on a set after a failed read.